The site generator's run writes no style sheet and no log pages: the summary, individuals and families logs stay empty. Site runs should produce them, and the summary should report whether the run succeeded or was cancelled, when it started and how long it took.

Today SitePhases overrides only SelectDialect, SelectFamilies and WriteIndex. Everything else falls back to the empty defaults in RunPhases, so the style sheet and the three logs are never written. The log hooks also lack the data they need. WriteSummaryLog receives only the elapsed seconds, and the individual and family logs receive nothing, although the summary needs the outcome and all three need the start time. I am widening those virtuals to take success, cancelled and start_seconds. Generator::Generate then passes these through WriteLogs, and the recording test double has to follow the new signatures. I am keeping the call order and progress steps as they are.

In SitePhases I am forwarding the style sheet to site::WriteStyleSheet. The individual and family lists are built from a RunLogEntries kept in RunData, and DiscardRunData replaces RunData so that nothing leaks into the next run. Probably nothing fills log_entries yet, so the lists may come out empty until the page writers record into it. A test should check that the log calls still happen in order after the repository pages and before discard.